Ranking suggestions currently hands back every matched candidate as its own vector, plus a separately materialized list of display items, on every call. For large dictionaries this is wasted allocation and copying on a hot path. The result should stay lean and still report how many candidates matched, and the ranking benchmarks must keep measuring the same work and report the same "candidates" counter.

The benchmarks read two members of the ranking result that are going away. `Rank` takes `r.candidates.size()` for the "candidates" counter, and every benchmark passes `r.list.items.data()` or `r.candidates.data()` to `benchmark::DoNotOptimize`. Once the result stops keeping the candidate vector and the list stops exposing its items as a contiguous vector, none of that compiles. The list content is read through an item count and indexed access instead, and the match count lives directly on the result. The Qt suggestion window's `Fill` already has to build its own item vector that way.

For the counter I use the match count the result now carries. I do not use the list's count, because `BM_RankBySize` caps the list with `wordsMaxInList = 1000`, so the list length can probably fall below the number of matches. For `DoNotOptimize` there is no data pointer left, so I pass the address of `r.list`. That keeps the ranked output observed, so the call is not optimized away. `BM_CollectThenRank` gets the same treatment. A check should confirm that the "candidates" counter still equals the number of matches rather than the capped list length.